Two benchmark programs, the latency one and the throughput one, each carry their own identical copy of the fixture that sets up a throwaway config and data directory, an app and an initialised view. I want one shared definition, so the setup cannot drift between benchmarks and future benchmarks can reuse it.

Right now each benchmark defines its own `Fixture` struct. It holds a `QTemporaryDir`, sets `TOLVEK_CONFIG_DIR` and `TOLVEK_DATA_DIR` to that directory, builds a `CTolvekApp`, builds a `CTolvekView` on it and calls `OnInitialUpdate()`. The two copies match line for line, so any change, such as a new environment variable or an extra init step, has to be made twice, and forgetting one would make the benchmarks measure different setups. I am moving the struct into a shared header as `bench::SessionFixture`. Each file keeps a `using Fixture = ...` alias, so the benchmark bodies that build `Fixture` stay as they are.

The member order matters and has to carry over exactly. The directory is declared before `app` and `view`, so it is created first and destroyed last. The view is destroyed before the app it refers to. Both environment variables must be set before the app is constructed. The new header needs the includes for QTemporaryDir, `<memory>` and the app and view headers. The benchmark build probably has to list the header's directory as an include path. After the change each file may no longer need its own QTemporaryDir include, which is worth a look. As a check, both benchmarks should still build and run in smoke mode, and the latency benchmark should still report its p99.